The test that expects "run --driver terminal" to refuse without a terminal fails when the suite is run from an interactive shell, because there the front end really starts. Also, the script report gets mixed into the screen while the front end owns it. Both should behave.

AScriptThroughTheTerminalNeedsATerminal assumes the test runner has no terminal on standard input and output. It expects Invoke of "run --driver terminal" to exit with status 2. That holds under CI, but from an interactive shell with both descriptors on a tty, a build with the terminal front end gets past its refusal and actually runs the script. The test then fails, or takes over the screen. Faking a non-tty or redirecting descriptors inside the test is heavier than needed. I'd rather check isatty on STDIN_FILENO and STDOUT_FILENO and call GTEST_SKIP with a reason, so the test still pins status 2 wherever the precondition holds. The new check needs unistd.h.

On the production side, RunScriptThroughTerminal hands `out` straight to ScriptSession, so the report is written while the terminal driver owns the screen. I'll collect it in an ostringstream and write it to `out` after driver.Stop(), so the report follows the run instead of interleaving with it.